Newline and field-delimiter sequences are packed into a 16-bit integer, with separate "extra" counts kept alongside. The two can drift apart, and diagnostics print meaningless numbers like 2573. These sequences should be proper values that know their own bytes and length, and they should read as character codes.

Today parse_escape returns a std::uint16_t even though it only ever yields 0 to 255. The /N switch ORs two escapes into one packed integer, first | second << 8. Every reader then has to mask and shift to get the bytes back, and code has to remember to recompute newline_extra and delimiter_extra, as complete_parameters and adopt_newline both do. Any spot that forgets leaves the lengths stale. I'll make parse_escape return unsigned char and give newline and field_delimiter a small sequence type with first(), second(), extra(), length(), empty() and bytes(). The stored extras then go away. The reader's find_newline and take_final_fragment should ask the sequence directly.

The test table needs updating. A two-byte newline now prints as "13+10", and an empty delimiter prints as "none". Keeping the old integer print would hide the structure. I'll also drop the diagnostic_handles() accessor. Its test can count open files through the limited file system instead, which checks the same handles from outside.